A quote request that contains one odd symbol, such as a ticker pasted with its quotes, one with a comma or blank, or one longer than 19 characters, is refused as a whole. Every other symbol in that batch then goes unanswered. Such a symbol should instead get its own line of "N/A" while the rest are answered normally. Its symbol column must also never read as another symbol or break the line into extra columns.

Today `ParseQuoteQuery` rejects the whole request when any symbol is too long or contains a comma, quote or blank. That is why a single pasted `"NVDA"` spoils its whole batch. Once the parser keeps these symbols, the gateway path has two gaps. `GatewayQuoteReply` would pass them to `gateway.Quotes`, and `GatewayQuoteLine` writes `requested_symbol` straight between quotes. A raw quote or comma there would split the line, and a reader that drops quotes would see "NVDA". So I skip unservable symbols when building `asked`, using the same `ServableSymbol` test the table-driven `QuoteReply` uses. In the "s" column I write `SymbolColumn(requested_symbol)`, which %-escapes the comma, quote, blank, "%" and control bytes.

I still need to check how the reply loop later lines up `answers` with the request's symbols. With symbols skipped from `asked`, the code must probably match by symbol rather than by position, and a skipped one should come out as "N/A". The skip has to stay after the file-first check. A test should send `MSFT,"NVDA",IBM,NVDA` and check three things: MSFT, IBM and NVDA are filled, the quoted line names no table symbol, and nothing else is called.